When a picture is named on the command line, the window first appears at some default size. Only after the picture has been fully decoded is it resized and placed for the board. For a large picture the decode takes time, so the user watches a wrongly sized window and then sees it jump. The window should take the board's size and place at once, show a wait cursor while the picture decodes, and not move afterwards.

Right now PreparePicture takes the size from ReadSize, which only exists after ReadPicture has decoded the file. It fits the View with FitView, sets the client size from LeastClientSize and ShownBoardSize, and then calls PlaceWindowForBoard, which asks ShownBoardSize again. So sizing is tied to a decoded picture. Most picture headers already give the dimensions, so the window could be sized from the header at start-up. I'll split the sizing into SizeWindowFor(QSize picture). It computes the shown board from View.Map(picture) through ToLogical, so it doesn't depend on any loaded picture. It then passes that size to PlaceWindowForBoard(QSize shown). The deferred re-placement in WhenFramed still uses ShownBoardSize, probably because a picture is loaded by the time the frame arrives.

FormShow then reads only the header. If it gets a size, it calls SizeWindowFor, stores path and size, and sets the override cursor. AfterFirstFrame restores the cursor, sizes the window again now that the frame is known, and opens the picture. .SDR files and pictures without a readable size go through the old path. The header reader has to return nothing for absurd sizes, text, a file whose contents differ from its extension, and missing files. It should still read truncated JPEGs and top-down BMPs. Tests should check that the geometry before decoding equals the geometry after a normal open, and that the cursor is cleared at the end.